The displacement data file writer keeps its own copy of the system's file-writing rules. It builds the temporary file, keeps attributes, syncs and renames on its own, so it drifts from the system's shared writer. It also misses a rule that writer now keeps: it will write into a folder that another holder's batch run is writing into. Data files should be written by the system's one writer, so every rule applies here unchanged. The existing messages ("Cannot save …", "Cannot create a file in the folder of …", "Cannot write …") should still say what went wrong and name the file.

Today `DataFileWriter` puts together the write rules itself from the helpers in the write-rules header. In the constructor it turns on failing writes past the size limit and checks `TargetProblem` on the resolved target. It clears abandoned temporaries in the folder, makes a temporary with `MakeTemporary`, and reads the replaced file's attributes. Its `write` loops over `::write`, retrying on EINTR and reporting a zero-length write as ENOSPC. `commit` applies the kept attributes, fsyncs (ignoring EINVAL) and renames while the lock is still held. The destructor unlinks the temporary before closing the descriptor, so the lock outlives the unlink.

The problem is that this is a second copy of the writer. Any rule the shared writer gains is missing here. The rule that matters now is refusing to write into a folder that a batch run of another holder is writing into. I could add that check to this class as one more helper call, but then I keep the duplication that caused the gap. So I make the class a thin wrapper over `platform::AtomicFile`, which the library links in. `open`, `write` and `commit` each report a failure through `error()`, and an uncommitted `AtomicFile` drops its temporary by itself. That means I can remove the destructor, the descriptor, the temporary and target paths, the replaced-file record and the extra includes (dirent, csignal, xattr).

The delicate part is the message wording. Before, a target problem read "Cannot save <path>: …" and a refused temporary read "Cannot create a file in the folder of <path>: …". `open` gives me one error string, so I rebuild the distinction. I check `platform::ReplaceProblem(platform::WriteTarget(path))`: if it finds nothing and the error is not `platform::kFolderBusyWriteText`, the folder refused the temporary. Otherwise it is "Cannot save". A held folder counts as "Cannot save", since the file cannot be saved there right now. The folder was fine; it is just busy. I still need to check that `ReplaceProblem` covers the same cases `open` refuses the target for, the ones `TargetProblem` caught before. If it doesn't, some refusals get the wrong prefix.

`write` and `commit` keep their prefixes, "Cannot write" and "Cannot save", followed by `file_.error()`. The first error still wins through `fail`, and nothing is written after a failure. I drop the raw `write(const void*, size_t)` overload because `AtomicFile` takes a string. I need to look at every caller in this file, such as whoever feeds the output of `AppendValue`, and confirm they all pass a `std::string`. Any caller that passes bytes and a size needs converting.

Edge cases to keep: a writer whose open failed must not touch anything on disk in `write` or `commit`. Dropping a writer that was never committed must leave no temporary behind, which I now leave to `AtomicFile`. Links written through, read-only and non-regular files kept, and mode, owner and access list kept now come from the shared writer, not from code here. So any difference in how it syncs or keeps attributes becomes this library's behaviour. That is intended.

Tests should pin down several things. A data file written into a folder held by another holder's run fails with "Cannot save <path>:" and the busy text, and the existing file stays unchanged. A folder that will not take a temporary still gives "Cannot create a file in the folder of <path>:". A writer dropped before commit leaves the folder as it was. A normal commit replaces the file whole and keeps its mode. A failed write reports "Cannot write <path>:".